Plain filtering of a block through a cascade should run faster, with the coefficients and states held in registers across the block. Gliding between parameter sets redesigns every sample and must not become slower or change its behaviour because of that faster block path.

While a glide is in progress, the loop moves each parameter toward the target by dividing its remaining distance by `m_remaining`. It then redesigns `m_glide` and calls `processCascade` on the single frame [i, i+1) for each channel. I am reworking `processCascade` to pick a stage count at compile time and to copy coefficients and states into locals before the block. That helps long blocks, but a one-frame call would pay for the dispatch plus the copy-in and copy-out on every sample. It gains nothing here, because the coefficients change every sample anyway. So the glide gets its own one-sample routine, `processSample`. It returns the filtered value, and it still clears states that go non-finite.

I also compute `1.0 / m_remaining` once per sample and multiply it into each parameter's step, so there is one division instead of one per parameter. Since the loop requires `m_remaining > 0`, the reciprocal is always defined. The multiply may round slightly differently from the division, but once `m_remaining` reaches zero, `m_current` is set exactly to `getParams()`, so the end point stays exact. Tests should check that glide output still moves smoothly toward the target and stays close to the current output, and that a non-finite input during a glide resets the states.